The composer's working state sits in its own free-standing global, TheComposerState, separate from the rest of a composition. Code in the note-choice, rhythm, melody and controller parts all reaches into that global directly. We want the composer state to be owned by the composition it belongs to and reached through it. Composing behaviour and output must stay exactly as they are today.

Today FirstNoteOfChord, StepWithinRange and NoteChoiceFive each bind a local reference straight to the global TheComposerState. They then read and update fields through it, such as NoteChoiceCount. The same pattern appears in the rhythm styles, melody effects, pitch choice, the controller's Start and the shell setup. Between them they touch outputType, RhythmTemplate, WalkDirection and other fields through the global. Because every caller names the global itself, the state cannot be treated as part of a composition.

I am switching each binding to TheComposition.composer. I keep the local ComposerState& or const ComposerState& reference, so the function bodies stay as they are and only the binding line changes. I also add the composition.h include alongside composer_state.h. The alternative is to thread a state parameter through NoteChoiceFive and friends. That would ripple through many signatures, which is more churn than this step needs. Whether TheComposerState itself should survive as an alias, or be dropped, still needs a look at composer_state.h and any remaining users. Every file that names it has to move over together, or some code would quietly work on a separate copy. A test should pin down that a fixed seed still yields identical output. It should also check that outputType set in ComposeController::Start is the value CurrentModule later reads.